The closing section of a check sheet (the tolerance line, the summary, and the "自检结论：" and "监理意见：" boxes to write in) can only be drawn by the check-sheet renderer. Other sheets that need the same closing cannot reuse it. It should be a shared sheet block that any sheet can place under its content.

Right now the check-sheet renderer holds the closing code in its anonymous namespace. That covers the spacing constants, closingFont, paintConclusionBox and paintClosing, which reads a CheckReport directly. It builds its closing SheetBlock from kCheckClosingHeight. Because the painting is tied to CheckReport, nothing else can use it. I'll move it into the sheet-blocks module next to heightsBlock and quantitiesBlock. It will take just two UTF-8 strings, the already-formatted tolerance line and the summary, so the block doesn't depend on the check types. The lambda will capture QStrings by value, not a reference to the sheet. I'm not adding a parameter for the box captions, since no caller needs different ones yet.

The height becomes a public constant in the header. The static_assert will tie it to two line heights, kBlockGap and the box height, so the planner's figure and the painted figure can't drift apart. The check renderer will call the new block with toleranceLine(report.tolerance). Tests that plan pages with kCheckClosingHeight will switch to the new constant, and so will any other place that still uses the old one. Those tests should confirm the page count still matches the plan, including the cases where the rows exactly fill a page and the closing moves to the next one.